The crash handler can only be set up on a thread by calling PrepareThread on that thread. That call maps memory and allocates, which the audio callback thread must never do while it runs. So that thread gets no signal stack or stack bounds for reporting overflows. The report's sound line is also fixed at startup and goes stale when the device is lost or reopened.

Today PrepareThread does everything on the calling thread. It mmaps an alternate stack of kAltStackSize, installs it with sigaltstack, and reads pthread_getattr_np on pthread_self to store the stack's lower end in t_stackLow. The mmap and the attr query, which allocates, cannot run on the audio callback. I'm splitting the work. MakeSignalStack and FreeSignalStack map and unmap on any thread. UseSignalStack is just the sigaltstack call. StackLowOf takes a pthread_t passed as uint64_t so another thread can query it. SetThreadStackLow only writes the thread-local. PrepareThread becomes a composition of these, so its existing callers behave as before. Null stacks are tolerated by UseSignalStack and FreeSignalStack. StackLowOf returns 0 when the query fails.

A stack may be freed only after its thread ends; I'll document that rule rather than enforce it. Separately, SetSoundVersion copies new text into g_soundVersion so the audio code can update it on open, loss and reopen. The audio-side callers still need wiring, probably also on the Windows handler if one exists. A test should check that StackLowOf called from another thread matches the value the thread reads for itself.